Several test files each read whole files with their own ifstream-and-stringstream boilerplate. This demo test checks the saved schema and the written geometry file that way, and repeats it for each file. The tests should share one file-reading helper so checks stay short and consistent, without changing what they assert.

Right now the demo test opens Drawing.exp and geometry.p21 in the temp directory with std::ifstream. It streams each rdbuf into a stringstream and compares the result with kSchema and kGeometry, so the same four-line pattern appears twice. Other test files carry their own ReadText or ReadFile copies, and those open in binary mode. This one opens in text mode, which on POSIX gives the same bytes. I am giving the shared test support its own qtest::ReadFile, which opens in binary, along with WriteFile. That way every test reads the same way.

Here I swap both reads for qtest::ReadFile and drop the fstream include. sstream stays, because this file probably still uses it elsewhere. A missing file still yields an empty string, so the EXPECT_EQ fails just as clearly as before. The assertions themselves must stay the same: the saved schema equals kSchema and the geometry file equals kGeometry. The other copies in the exchange and express-read tests move to the helper alongside this one.